The example continuous beam (IPE 270, spans 5 m and 5 m, a 1.5 m cantilever, g = 8 and q = 12 kN/m) has a bow of 2.00 cm in its input, but the stress check reports values that ignore it. The utilisations come out too low: 261.07 N/mm² in field 1 instead of about 297.55. The same happens in the single-span example, which has a bow of 2.40 cm. The bending check should include each position's bow as entered, and the grade-per-field test should expect the resulting stresses. An ultimate limit check that understates stress matters to anyone relying on it.

The test for grading each field separately loads the example beam in S235 throughout, then with field 1 in S355 and the rest in S235, then in S355 throughout. It compares the ultimate utilisation and the exported utilisation series against hand figures. Those figures are 261.07 N/mm² in field 1, 231.66 at the middle support on field 1's side and 198.14 in field 2. They match a beam without its bow. The input carries a bow of 2.00 cm, and with the calculation now applying it the stresses rise to 297.55, 246.79 and 221.17 N/mm². The single-span example moves the same way, its bending check going from 0.565 to 0.676 with its 2.40 cm bow. So the old expectations pinned down the flaw, not the intended result.

This file needs no new logic, only new expected values and a comment that explains them. I want the comment to name the bow beside the section, spans and loads, so a reader can see where 297.55 comes from. Its ratios have to be recomputed against fy / γM0 with γM0 = 1.1 from the German annex. 297.55 / 213.64 is 1.393 in S235. With field 1 in S355 the ratios are 297.55 / 322.73 = 0.922 and 246.79 / 322.73 = 0.765. Field 2 in S235 is 221.17 / 213.64 = 1.035. The closing remark about the old behaviour, when every field was checked with field 1's S355, must also say 0.922 rather than 0.809.

One consequence needs a careful look. Before, field 2 alone stayed under 1 at 0.927, so only the support's field-2 side pushed the mixed case over. Now field 2 is above 1 on its own. The test still expects the largest value to equal support2 within 1e-6, and support2 to exceed 1.0. That holds only if the support's field-2 side is still above 1.035. It should be, because it carries a little less than 246.79 but is divided by 213.64, giving roughly 1.1 or more. The comment's claim that this side is the decisive point therefore stands. The mixed case is not fulfilled either way, and field 1 in S355 does not save it.

The S355-throughout case remains fulfilled at 0.922, so the expected exit code ExitOk stays. The S235 run still expects ExitNotFulfilled. The tolerances of 0.002 on the hand figures and 0.0015 between the reported ultimate and the series maximum need no change. The hand values are quoted to two decimals of N/mm², and dividing by about 213 or 323 keeps rounding well inside 0.002.

I keep the structure of every assertion and change only the numbers they compare against. The test is then still about grading each field with its own section, not about the bow itself. The bow only moves the baseline stresses. The field boundaries at 5 m and 10 m and the scan that finds field1, support1, field2 and support2 stay untouched. I also keep expressing each expectation as a stress divided by fy / γM0, not as a bare ratio. That way the 235/355 scaling between grades stays visible in the test.

What the test should pin down: the S235 ultimate near 297.55 / (235 / 1.1). In the mixed case, field 1 near 297.55 / (355 / 1.1), the support's field-1 side near 246.79 / (355 / 1.1), field 2 near 221.17 / (235 / 1.1), and the support's field-2 side above 1 and equal to the largest value. Finally, the S355 ultimate near 297.55 / (355 / 1.1) with a fulfilled result. The single-span text tests elsewhere move to 0.676 for the same reason.